The socket backend to the simulator has no way to learn about hotplug. A client that wants to notice devices being unplugged or replugged has to keep re-enumerating. Add a hotplug feed to the simulator protocol so the socket backend can offer change monitoring the way other backends do, driven by real bus changes.

This file holds the wire codec. Encoder has one operator() per message alternative, each writing the Op byte and then the fields. decodeWith switches on the Op and rebuilds the struct. Elsewhere the protocol gains two messages. One is a request with no payload, Watch (0x08). The other is a server push, BusChanged (0x47), carrying a u64 change count. Both are appended to the Message variant, so std::visit over the Encoder will not compile until each has an overload. The decoder also has to accept both opcodes, or a subscribed client will drop every event as malformed.

Watch writes only its op byte. BusChanged writes its op byte and then the count with w.u64, and the decoder reads it back with r.u64(). The field width must match on both sides. I leave the existing cases alone.

The round-trip test's everyMessage list gets a Watch and a BusChanged with a value that has a distinct byte in every position. That pins both the byte order and the full 64-bit width.